The main window forgets its size and column widths: every start brings back the default layout, so users who resize the window or widen a column have to do it again each time. Switching the interface language also leaves gaps. Qt's own texts, such as the Cancel button in standard dialogs, stay in whatever language they started in rather than following the chosen language. Column headings can end up cut off when the new wording is longer than the column. The wanted outcome is that the window's size and column widths come back after a restart. A language change should also switch Qt's built-in texts and widen any column whose heading no longer fits.

Right now TFrmMain builds its list view, runs FormCreate and UpdateCommands, and shows whatever default geometry Qt picks. closeEvent releases the net info and accepts the event without saving anything about the window. The deps already carry a user settings store, but only configPlace_ gets it. So I keep my own userStore_ pointer in the constructor's initialiser list. Then I restore the window size and header state from it at the end of the constructor, after FormCreate, so the restored widths override whatever FormCreate sets up. I save them in closeEvent just before accepting, and only on the path where the close actually goes ahead. The early return above means a refused close saves nothing. I put the save and restore in a small windowstate helper that takes the window, the header and the store, so the form only calls it. The store pointer may be null in some setups, so the helper probably needs to tolerate that; I need to check.

For languages, ApplyLanguage calls TranslateForm on our own strings, but Qt's translators for QPlatformTheme and the like are never touched. I add a qttranslations helper taking a lang index. ApplyLanguage calls it with the new index. FormCreate calls it with kChineseSimplified in the branch that disables the language menu, since the built-in texts are Simplified Chinese. The destructor resets it to kEnglish so a later window, or a test, doesn't inherit Chinese Qt strings. The Qt .qm files may not be installed, so the helper has to fail quietly.

The cut-off headings come from columns keeping their old widths while the heading text changes. I add RefitColumns, called right after TranslateForm and the Qt switch in ApplyLanguage. For each view column it sets the width to the larger of the current width and the header's sectionSizeHint. It only ever widens, so a user's deliberately wide column survives. FitLastColumn may later adjust the last column for the viewport; that's fine. RefitColumns and userStore_ need declarations in the header.

Tests should pin two behaviours. First, resize the window and set one column width, close, destroy the window, start again with the same folder and user, and expect the same size and width back. Second, start with a language file and switch to English. Then check that QCoreApplication::translate on QPlatformTheme's Cancel gives "Cancel" and that every section size is at least its size hint. The Chinese "取消" check should only run when qtbase_zh_CN.qm exists, and the test is skipped otherwise.